Any query on the database component that has text in SQL fails today: the record test raises a "not built" error on "testaregistro". Only empty queries, which pass every record, work. This means fazquery and the memory scans cannot filter anything. I want SQL texts to be compiled and tested against each record, with the same results whether records are read whole, through the read cache, or from code arrays kept in memory. Scans should also skip a list of records the program gives them. Changing SQL in any way must never leave an outdated query in use.

Right now `TestaRegistro` returns true when `FSQL` is empty and otherwise calls `NaoConstruido("testaregistro")`. `checaqueryviaindice` always sets `FViaIndice` to false, so the branch in `ProximoMemoria` that calls `leindicesparacampo` never runs. Every scan step calls `Le()` and reads the whole record. The query engine goes in its own unit, which defines `testaregistro`, `testacondicao` and `codigooperador`, declared on the class, and provides `Consulta()`, the compiled form of the current SQL. In this file `TestaRegistro` becomes a thin adapter. If the compiled query has no line (`TemLinha` false), every record passes. Otherwise I clear `FParaConsulta`, run `testaregistro()`, and hand `FParaConsulta` back through `Para`, so that a test touching an undeclared field ends the scan instead of silently failing each record.

The code arrays are where the speed comes from. `checaqueryviaindice` moves into the engine, because only the engine knows which fields the conditions name. It fills `FCodigosViaIndice` with each tested code field's array index, offset in the buffer, and size. The per-record step then copies just those entries from `Codigos[K]` into `FBuffer`, with no disk read. I check every array before writing anything: each one must exist, hold record R (`R < Total`), and have `TamRegistro` equal to the field size. That way a buffer is never half updated. If any check fails, or `FBuffer` is null, or R is negative, the step falls back to `Le()`. A stale or short array then costs speed but not correctness.

The exclusion list is a public `TIArqMem` of 32-bit record numbers, which the program fills. I would rather not look it up blindly on every step, so the engine loads it once per scan. `PrimeiroMemoria` clears `FExcluidosCarregados`, and the first `ExcluidoDaVarredura` call loads it again. That way edits between scans take effect. Excluded positions are skipped before the progress call and before any read, so they cost nothing and are never tested.

Keeping the compiled query in step with its text needs care. `SetSQL` and the `FSQL.OnChange` set in the constructor bump `FVersaoSQL`, and `FazLista` bumps `FVersaoCampos`, because a query compiled against the old field table would name the wrong fields. A program can still replace `OnChange` on the list returned by `SQL()`. In that case the component hears nothing. So `FazQueryLocal` compares `FConsulta->Texto` with `FSQL.Text()` and bumps the version when they differ. The comparison is cheap next to a scan.

Other parts must change as well. The header needs forward declarations for the engine's types, the new members, `ListaExcluidos` with `TamRegistro` 4 set in the constructor, and the version counters. `LeComCache` should leave the next slot ready for a sequential scan. `filtra` gets a progress display. The `lecampoachado` family stops raising and moves to its own unit.

Tests should pin down several things. The benchmark's two-condition query must give 200 records, with 800007 first, across all three modes: full read, cache, and in-memory code index. I also want tests that an excluded record is never returned, that changing the list between scans is respected, that an undeclared field stops the scan, and that editing SQL after taking over its `OnChange` still recompiles. Finally, a code array shorter than `Registros` must make those records be read from disk rather than copied from the array.